The destination-counting step in the file updater returns a success flag, but the count_failed member already records the outcome and its messages go to the user. I want that redundant return dropped so there is one source of truth. I also want the header to say where a failed stop_and_save is reported.

Right now count_destination resets count_failed, then switches on the result of vesk_count_tree. It returns true for counted and for past_bound. The too_deep case, and probably the other failure cases, emit a message and break out of the switch. They then reach code that sets count_failed to true and returns false. So the bool return repeats what count_failed already says. Having two signals invites callers to check one and forget the other. I'm making the function void, with a bare return on the success cases, and keeping count_failed as the only result. Making the flag local and keeping the return would push the state into every caller, and update_one probably consults it later anyway.

I still need to look at the callers and make sure none depends on the return value, then switch any that do to read count_failed. Separately, the header comment for stop_and_save gains a note that a failed save is reported through the message callback on the calling thread. A test should check two things: that count_failed stays false for counted and for past_bound, and that it becomes true, with a message, for too_deep.